The C entry wrapper `guarded` catches the glibc forced-unwind type itself and has to switch off sanitizer checks for that, and it pulls in the GCC-specific `<cxxabi.h>`. The wrapper should carry no ABI-specific handling, while thread-ending forced unwinds still pass through and sanitizers stay quiet.

Right now `guarded` has two handlers. One catches `abi::__forced_unwind&` and rethrows it. The catch-all then calls `raise_current_exception`. That needs `<cxxabi.h>`, and because the forced unwind carries no exception object, the handler's reference is null, so the function is marked `[[gnu::no_sanitize("null,alignment")]]`. `raise_current_exception` already carries that same attribute and starts with a bare `throw;` inside its own try. That suggests it is the one place that sorts the current exception, so it can rethrow the forced unwind. Letting it do that keeps the ABI knowledge and the sanitizer exemption in one spot. Every template instantiation of `guarded` then stays sanitized and portable.

So I drop the special handler, the include and the attribute from `guarded`. I shorten its comment to point at `raise_current_exception`, and I move the null-reference explanation next to that function. I still need to check that it really rethrows `__forced_unwind` rather than converting it, and that `errors_raise_panic` keeps its exemption. The C entries must stay non-noexcept. A test should end a thread with pthread_exit while it is inside Python code called through a guarded entry. It should check that the process neither aborts nor draws a UBSan report, and that ordinary C++ exceptions still turn into Python errors.